After the four-lane amplitude envelope step, the group renderer reads all four envelope records again. It does this once to decide whether every voice is sustaining and once to decide whether any voice has gone idle. These reads happen on every sample of the hot render loop. The renderer should get the same answers from the step itself, with identical behaviour in the SIMD and scalar paths.

Right now stepAmpEnvelopeLanes and stepAmpEnvelopeLanesScalar return void. In renderGroupSamples, the caller then checks each of amps[0..3]->state against ampSustain to set ampsSustained. It checks them against ampIdle again to compute allRunning. The step usually already knows the answer. In the SIMD segment path, storeSteppedAmpLanes returns early when no lane finishes, and then no state changes. So the answer is fixed by the segment being stepped, and the four scattered loads are wasted. I will have both step functions return an int of bit flags, declared in the header as enum AmpLanesFacts: one bit for all four sustaining and one for at least one idle. The early-return path passes through an unchangedFacts value. The finishing path, and the scalar version, work the facts out from the states after the step. I choose bits over two bool out-parameters because the result stays one value that is cheap to compare.

The caller then sets ampsSustained from the facts, still gated on cache != nullptr, and derives anyAmpIdle from them. When ampsSustained was already true before the step, no step runs, so anyAmpIdle stays false. allRunning only reads it when ampsSustained is false, so that case is still correct. The tests should assert that the SIMD facts equal the scalar facts. They should also assert that both bits agree with the records' actual states, in the bit-for-bit test and in the stalled-segment test.